The document layer depends on the interactive editor type. Every sheet a document holds, including those made by the command-line tool, by file loading and by the tests, is an editor. As a result, headless code has to pull in the editor to create, read or write a sheet.

A sheet should be a plain document-level object that holds its data and nothing more. The application that hosts the document should decide whether its sheets are interactive. Without a host, documents should get plain sheets. The file-format tests should work with plain sheets, both standalone and inside documents.

Today `TDocument` stores its sheets as `TEditor` objects. `Sheet`, `CurrentSheet`, `CreateSheet`, `InsertNewSheet`, `AppendNewSheet` and the sheet history all traffic in `TEditor`, and the document header includes the editor header. The file-format tests in this file treat those editors purely as data. They set and compare `SheetName`, `SheetDescription`, `ReserveSheet`, `Elements`, `MagnetLinesH`/`MagnetLinesV`, `Origin`, `Scale`, `Zoom`, `GridSize`, `SheetWidth` and so on. They also build standalone `TEditor` objects to feed `ReadLibraryPageData`. Nothing they do needs interactive behaviour, yet they depend on the editor type.

The cause is that the sheet's data and the editor's interaction live in one class. My plan is a plain `TSheet` in the document layer, in `document/sheet.h`, that carries the sheet fields. The interactive editor then probably becomes something built on top of it. I prefer this to keeping `TEditor` and merely forward-declaring it in the document header. A forward declaration would still make every document-owned sheet an editor and tie loading and copying to the UI.

The host interface already has hooks that receive a sheet: `SheetCreated`, `SyncShownSheet` and `SheetDeleting`. I switch them to `TSheet&`. I also add a virtual `MakeSheet` on the host that returns a `std::unique_ptr<TSheet>`. Its default should make a plain sheet; a windowed host overrides it to return its interactive one.

The important edge case is that every way the document adds a sheet must go through that factory, not only `New`. That means `CreateSheet`, `InsertNewSheet`, `AppendNewSheet`, `CopySheet` and opening a file. If one path constructs a sheet directly, a windowed application would end up with a mix of plain and interactive sheets. When `Host` is null, the document must still work and produce plain `TSheet` objects. Standalone sheets used for library pages must stay default-constructible, since `ReadLibraryPageData` fills a caller-owned sheet.

Beyond this file, several other places need the new type. The command-line demo now uses `TSheet` for its sheets and loops and includes `document/sheet.h`. The other document, export and fill helpers in the tests also switch their sheet references. The accessors return `TSheet&`, and `IndexOf` and the history work on `TSheet*`. Whatever in the UI reaches into the document's sheets and expects an editor still needs a look; it probably needs a cast or to go through the host. In this test file the only edits are the declared types of sheet references and the four standalone sheets, `page`, `back`, `two` and `broken`. The expectations stay as they are, including `FileVersion` being 80 and the `Damaged` outcome for truncated page data.

The format tests should keep pinning down that all sheet fields still round-trip through plain sheets. A new documents test should pin down the factory. It defines a derived marked sheet and a host whose `MakeSheet` counts calls and returns one. A document without a host yields exactly `TSheet` by `typeid`. With the host, the test runs `New`, `AppendNewSheet` and `CopySheet(0, 2, 2)`, which makes four sheets. It then saves and reopens the file, which asks the factory for four more. So the count must be 4 + 4, and every sheet afterwards must cast to the marked type.